When the records store resumes a carry, two things can lose runs. First, if the carry file is itself damaged, the store deletes it. Any runs it held are thrown away, and the damaged file it was reading from is left behind. Second, when the carried file takes the live file's place, it goes over whatever is sitting there. Another program, such as a backup tool, a database browser, an older build or a copy put back by hand, may have left a file there. If that file holds runs, they are lost without notice. A damaged carry should be kept aside the way any damaged file is. A file found at the live place that holds runs should be kept, and the user should be told where it went.

Today DropCarry disconnects, removes the carry file and its journals, and reopens the live file. Its comment assumes a build that knew no carry made the live file, and that the damaged original keeps its runs. A carry whose own file is damaged can still hold runs that read, and deleting it is the one path here that destroys data rather than setting it aside. I will rename it to SetDamagedCarryAside. It will move the carry and its -wal, -shm and -journal files together under a records-corrupt name. Journals left behind would be replayed into the next file of that name. If the move fails, it returns Failed with an error instead of going on. Since AsideName is now used for more than one kind of file, it takes the prefix as a parameter. StartAnew passes "records-corrupt" explicitly.

TakePlace currently just puts the carry at the live path. I am adding ClearPlace, which first looks at what is at that path. A zero-byte file, an empty database, one with unrelated tables, or a records file with no runs can be replaced. One that holds runs must be moved aside under its own name. The store keeps that name in m_foundAside and hands it out once through TakeFoundAside, using std::exchange so the message is not repeated. Open clears it along with m_movedAside. The header comment on Open needs to describe this.

The Recorder has to say the found name after every call that can run a carry: Open, Write and the move aside after damage. Tests should cover three things. A damaged carry ends up as a second records-corrupt file, byte for byte as it was found, and writing goes on. Each kind of found file is replaced or kept correctly, with TakeFoundAside naming only the ones that held runs.